The project does not build reliably when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Many page and dialog files define small file-local helpers with generic names such as an icon label, a card, a label, a divider or a figure. When these files are merged, the helpers clash or quietly become overloads of each other. Each file's helpers should get a name that cannot collide, so the merged build compiles cleanly. The pages must look and behave exactly as they do now.

In the profile page, two helpers sit in an anonymous namespace. `iconLabel` takes a `QStringView` icon, a `QColor`, a size and a parent, and returns a `QLabel` holding a material pixmap. `card` takes an object name and a parent and returns a `QFrame`. The info rows, the profile heading, and the identity and security cards all use them. The anonymous namespace only keeps them private within one translation unit. Once sources are concatenated, they share a scope with their namesakes. The seat status panel has its own `iconLabel` taking a `QString` name and a `QString` role. The settings page has a `card(QWidget*)` and a free function `label`. Calls with `u"..."` literals could probably become ambiguous between the `QStringView` and `QString` overloads. Worse, they could resolve to the wrong helper without any error, which is the case I most want to rule out.

I could exclude these files from the unity build, but that hides the problem and leaves the names fragile. I could wrap each file's helpers in its own named namespace, but then every call site needs a qualifier, which is no shorter than a prefix. Merging the two `iconLabel` versions into one shared helper doesn't fit either, because one colours by `QColor` and the other by a role string. So I'll prefix the profile helpers with the page's name and update every call: the info row, the page heading, and both card builders. The settings, seat-panel and sections-dialog helpers get the same treatment. The report helpers `logoImage` and the old `optionalHeading` really are generic. Those I'll move into the shared header instead of renaming them per file.

One subtlety: in the settings file, a local variable named `label` shadowed the helper of the same name. That is harmless today but confusing, so it should get a different name while I'm there.

Nothing visible should change. The object names `identityCard` and `securityCard`, the icons, the colours and the sizes stay as they are. Any existing widget tests that look up those object names should keep passing untouched. The real check is that a unity build of the UI sources now compiles. It also needs a look for any other file-local helper that still shares a generic name.